Errors inside our native coroutines give poor tracebacks. When an exception is thrown into a coroutine through `throw()` while it waits at an `await`, the body sees it before any traceback entry names the function, unlike a Python frame at the same point. The traceback entry that names the function is also built from a fresh code object on every error, so tools cannot match it to the function. Sending into a coroutine that is already executing should fail cleanly with ValueError "coroutine already executing". Finally, the `throw()` path that runs after closing the delegate fails should report the body's real result.

Today an error only gains a traceback entry for our function in `leave_with_error`, which always calls `add_traceback(c->body->origin)` as the error leaves the body. `add_traceback` goes through `_PyTraceback_Add`, which makes a new code object and frame for every error. When an error is thrown into the body, `PyAwait::await_resume` just rethrows the stored `PyError`. Any handler in the body then sees a traceback with no entry for this function. A Python coroutine would have one at that point, because the exception has passed through the frame waiting at the await.

I want each function to own one code object, made once from the spec's name, file and line and stored in the function object. `Origin` gains a `code` field that points to it. `add_traceback` then builds a frame on that code with a shared empty globals dict, sets `f_lineno`, and calls `PyTraceBack_Here`. If making the frame fails, I chain the new failure onto the pending error instead of losing it. When `code` is absent, the old `_PyTraceback_Add` path stays as the fallback. I prefer this to caching a frame, because frames carry per-call state and the code object is the stable thing tools compare.

To name the function at the await, the `Driver` needs to reach the origin, so `make_coroutine` stores a pointer to the body's origin in it. `await_resume` restores the thrown error, adds the entry, and throws a `PyError` that picks up the now-current error. That means one error can pass both the await and `leave_with_error`. So `leave_with_error` looks at the head of the traceback. If that entry's code has the function's qualname and file, it skips adding a second entry. The comparison uses `origin.qualname` against `co_name`, which is built from `spec.name`. These match because qualname starts as the name, but if qualname can later be reassigned, this probably deserves a look. A mismatch would only cost a duplicate entry.

Re-entering a running coroutine is a separate problem. `send_ex` builds its `Running` guard before it switches on the state, and the guard pushes the body's exception state. If the body is already running, that state is already on the thread's stack, and pushing it again would make a cycle. So I check `State::running` first and raise ValueError "coroutine already executing" before the guard exists. Whatever handles `running` inside the switch probably becomes unreachable, so I need to check it still makes sense.

In `coro_throw`, the branch after `close_delegate` fails calls `as_call_result(resume_with_error(c, &result), result, true)`. The order in which C++ evaluates function arguments is unspecified, so `result` can be read as null before `resume_with_error` fills it in. I split this into two statements so the status is computed first.

Tests should cover these cases:
- Throw into a coroutine waiting at an await and catch the error inside the body. The traceback seen there should include an entry for the function.
- When such an error escapes, the function should appear exactly once.
- Errors raised twice from the same function should have the same `tb_frame.f_code` object, with the right file, name and line.
- A coroutine that sends into itself should get ValueError "coroutine already executing", and it should still finish normally afterwards.
- A `throw()` where closing the delegate fails should return the body's actual value or error.